The TStringList header is documented only with plain // comments, so a documentation generator run over the socket library picks up nothing for it. Its file, class and every public member need doc comments, consistent with the other headers, so the generated reference covers it.

Right now the header has a plain // comment at the top describing the file, a // comment before SetText explaining the CR, LF and CR LF line breaks, and a trailing // comment on Text saying that each line is followed by CR LF. Count, Add, the Strings vector and the class itself have no comments at all. The other headers, including the Ferro unit and the windowing one, are moving to /// comments with an @file tag, so this one should follow the same style. Otherwise the generated reference shows an undocumented class.

I'll turn the file comment into @file plus ///. I'll move Text's trailing comment onto its own /// line above the declaration, because trailing // comments are not picked up the way /// comments above a declaration are. Then I'll add short notes for the class, Count, Add and Strings. Behaviour is untouched. There is nothing to test beyond the build and perhaps a doc-generator run that shows no warnings for this file.